Today the app says nothing when the shop's changes have not yet reached the cloud. The More tab's sync entry always reads as live, real-time sync, even when edits are still waiting. Signing out asks the same plain question whether or not anything is unsynced. So a user can sign out, or assume a backup exists, while their recent work is only on the device. The home screen should show how many changes are waiting and since when. The sync entry should say the same, and the sign-out question should warn how many changes have not reached the cloud.

Right now the titles column of HomeScreen's app bar has a title and a grey subtitle, and nothing more. The More tab's liveCloudSync tile always shows the catalogue's liveCloudSync title, and tapping it always posts liveSyncInfo. Logout goes straight from MoreTab::logoutAsked to HomeScreen::_askLogout, which builds a ConfirmDialog with KitTexts' LogoutQuestion and knows nothing about sync. The information already exists elsewhere: the sync service can report a standing with a waiting count and an optional since timestamp, and HomeController exposes cloudStanding(). The UI just never reads it.

For the header, I add a third label under the subtitle. It is plain text, word-wrapped, orange from kSalesmanOrange, and hidden by default. _mirror() refreshes it from _controller.cloudStanding(). It is shown only when waiting > 0, with text from AppLocalizationsOwn::changesWaiting(count, since). When since is empty I pass an empty string instead of formatting a missing time, and DisplayText::dateTime formats it when present. _alignTitles has to set the same RTL-aware alignment on the new label, or it will sit on the wrong side in Urdu.

The More tab gets the same treatment through a _mirrorSync step called from mirror(). While changes wait, the tile's title and accessible name switch to the changesWaiting text and the tile takes a deep-orange accent. Otherwise the accent goes back to nullopt and the catalogue title returns. The tap message follows the same rule: changesWaitingInfo while changes wait, liveSyncInfo only when nothing waits, so the app never claims "real time" while it is behind. MoreTab keeps both localization objects from retranslate. Its helpers return early until retranslate has run, because mirror can be called before any texts exist.

For logout, the cloud standing in HomeController could be a little stale by the moment of the tap. A wrong count just before a possibly destructive step is worse than a short wait. So instead of reading that cached value, MoreController::askLogout asks the sync service for a fresh standing. On success it emits logoutQuestion(waiting); on failure it reports the error under the same action name and does not ask. HomeScreen connects MoreTab::logoutAsked to that slot, listens for logoutQuestion, and _askLogout now takes the count. When the count is above zero, the dialog appends a blank line and logoutWaiting(count) after the usual question. At zero the dialog reads as it does today. Confirming still calls _more.logout().

The longer message matters for the dialog itself. ConfirmDialog now wraps its title, fits itself to the parent window, and gives its labels margins so Hindi and Urdu glyphs are not clipped. The loss dialogs also move to KitTexts::counted for plural-aware counts, which fits the rest of this work.

Tests belong in the gallery harness. The seeded shop has no cloud, so its changes always wait. One registration should open the More tab, tap menu_logout once (guarded by a property so it does not tap again), and capture the ConfirmDialog carrying the waiting sentence. Another should scroll to menu_liveCloudSync and capture the orange tile together with the header line. Both should only proceed once cloudStanding().waiting is non-zero. A unit check should also pin that at zero the header line stays hidden and the tile shows the plain live-sync title.